An operation's exec() can return while a frame thread is still inside its reply handling. This happens when the reply has already passed the base's check but its parse is held, for example by a slow or loaded frame thread, past the run's reply wait. Callers usually delete the operation as soon as exec() returns, so a late parse would write into freed memory. The base-level tests already cover this case. The Modbus operations of this library also need proof that they parse through a path exec() waits for. A held parse must finish before exec() returns, and a reply that arrived during the run must still count as its result.

Every operation in this library parses its replies through the Modbus layer's frame handler, which sits on top of the base operation's check. The base-level tests probably already exercise a handler on its way out and a handler held before its parse, using scripted operations. The Modbus operations tests never pair a real Modbus-layer operation with a parse held past the reply wait. So nothing shows that exec() on these operations waits for such a parse. If exec() returns early, the caller's delete races the handler. That is the failure I want ruled out for the whole library, not only for the scripted doubles.

I could reuse a scripted base-level operation here, but that would test the base again, not the layer the library's operations go through. So I subclass ModbusOperation over ReadMotorParamOperation, the same template the real read uses. I override only two things. sendDatas sets a 300 ms private timeout and queues a plain holding-register read. parseFrame first requires the reply to pass ReadMotorParamOperation::ParseDatas, be at least two bytes long, and carry function code 0x03. Only then does it flag that it is held and sleep 900 ms, well past the reply wait. After the sleep it sets the value and publishes success. Holding only after those checks matters: a hold on the echo or on a stray frame would test the wrong thing.

The frames come from Fieldlink's frameArrive through a direct connection, so each handler runs on the frame-delivering thread, as in production. Sent frames get the SENDFRAME marker appended so the operation sees its echo. Received frames go in as parsedDatas. A flag records when ParseDatas has returned. The target pointer is atomic and is cleared before deletion, so no frame reaches a dead object after the run. The run happens on a worker thread that calls exec(), then reads the handler-left flag, clears the target and deletes the operation immediately. That delete is the usage pattern the task is about.

The test pins down three things. The result is 0, because the reply arrived while the run was on and so still counts. The parse was actually held, so the test cannot pass vacuously. And the handler had already left when exec() returned. The hold of 900 ms has to stay under the base's bounded handler-exit wait; the other test file shows that bound as s_nHandlerExitTimeoutMS, which logs that "a frame handler is still inside" when it runs out. If the hold exceeded that bound, this test would instead assert the give-up path.

This file needs the modbusoperation.h include for the template. The production side is the base's exit wait, which must cover a handler held between the check and the parse. I still need to check that the Modbus layer's frame handler enters the base's accounting before parseFrame runs, so the wait applies to it.